Every record-object interface, this QC one included, declares its own Eof, Bof, MoveFirst, MoveNext and destructor, each with its own comment about the stepping rules. The declarations and wording drift apart, which makes the interfaces hard to keep consistent. The stepping contract should be defined once and shared by every record object, so that each interface states only how it differs.

QCDERecordset is the base of the QC definition record objects. Today it declares a virtual destructor, Eof, Bof, MoveFirst, MoveNext and MoveLast, plus Open and Close. A comment repeats the rule that the first fetched row becomes current, that Eof and Bof both true mean no row, and that the names avoid the C library's EOF macro. The sample, result, range, worklist, LIS and kit interfaces all carry near-identical copies of this. I am moving the common part into components/RecordNavigation.h, and into KeyedRecordNavigation for those that also have GoToRec. Each interface will derive from one of these and keep only what is its own.

For QCDERecordset that means deriving from RecordNavigation and dropping the destructor, Eof, Bof, MoveFirst and MoveNext. The shared base probably supplies the virtual destructor; I need to confirm that before dropping it here. The base does not seem to include MoveLast, since KitCollab and ResultsCollab do without it, so it stays here, now commented as returning false when there is no row. Open and Close stay too. I need to check that every implementation overrides the inherited methods with matching signatures; marking them override would catch any mismatch. A test should pin down the stepping contract: Eof and Bof both true on an empty fetch, the first row current after a fetch, and MoveLast false when there is no row.